Today `diff` only compares two .cfg files. To check whether a unit still matches a saved configuration, I first have to `read` it into a scratch file and then diff that file. I want `diff A.cfg --port PORT` to compare the file directly with the unit. It should keep diff(1)'s exit statuses, and a failed read or a bad choice of arguments should count as trouble.

Right now `Diff` sits with the file commands. It loads both paths with `LoadConfigFile`, compares them with `CompareSettings`, prints `ChangeLines` or `ChangesJson`, and returns 0, 1 or 2. Comparing against a unit means reading it over the serial line. That needs `LineOptions`, a `CConsole` and `ReadConfiguration`, and those belong with the device commands. So I'm moving `diff` and its `DiffStatus` enum there rather than pulling device code into the file commands.

The second configuration becomes either B.cfg or the unit on `--port`. If both are given, or neither, that is a usage error and returns status 2. I load A.cfg first, so a bad file ends the run before the unit is touched. The read's status lines go to stderr as with `read`, and stdout stays the changes only. The header comments that list the device commands need a note about diff.

The test should pin down several cases:
- A matching unit exits 0 with empty stdout and the loaded status as the last stderr line.
- A different file exits 1 with its first change line.
- A missing port exits 2, and so does giving both B.cfg and `--port`; both print nothing on stdout and an "Error: " line on stderr.
- The unit sees exactly two banners, one for each successful read.